When a run starts with a cause that lasts all the way through, the log says it again and again. The cause is either a save database another program held at the start (so its own stored settings are kept) or a save folder that cannot be made because a file sits where a folder belongs. Every request for the save folder logs the refused level, and every save-screen visit tells the unsaved writes anew. The closing line also leaves out the voice switches. Each cause should be said once per run, and the closing line should name every write it skipped.

Today the folder code logs on every call. `CreateLevel` prints "Save folder … cannot be created" each time `mkdir` fails and the path is not already a directory. `CreateLevels` ignores that failure and goes on to try each level below it, and then the full path. The save folder is asked for often: at each title return, each load screen and each save. So a single file in the way fills the log with the same line, plus one line for each level under it. On the save screen, `SaveLoadScene::TellNotSaved` keeps its promise of "once a visit" by calling `saveData.LogFailure(what)`. But the cause behind those failures is the same for the whole run, so every new visit states it again. The close message also reads "The options, read marks and system variables were not saved", which drops the voice switches even though the save screen writes them.

The root cause is that nothing owns the fact that this cause lasts the whole run. A per-visit flag in the scene cannot know about it. The connection cannot tell either, because it only logs what it is handed. I will give `CreateLevel` a set of lines already said. It logs a line only the first time it inserts it, and it returns whether the level exists. `CreateLevels` stops at the first level it cannot make, since nothing below that level can be made. Because the check is still done on each request, a file in the way that later goes away is passed by the next request, and the folder gets made. I want deduplication, not a give-up flag, for exactly that reason. `TellNotSaved` will report through `IO::DataBaseManager::TellNotWritten`, which can say the cause once a run and gather the unsaved writes for the close line. The header then forward-declares `IO::DataBaseManager` instead of `SQLite::Connection`.

I considered silencing the folder log after its first failure of any kind. That would hide a second, different cause, such as a name that is too long after the file has gone. Keying on the whole line keeps separate causes separate.

Other expectations have to follow. The sample-game test and the save-failure tests now expect "The options, voice switches, read marks and system variables were not saved: …". The file-manager test becomes a loop over two cases, "File name too long" and "File exists". Each case asks for the folder three times and expects exactly one stderr line. The test then removes the file in the way and expects `Blocked/P/0.0/` to be made with no output. In the existing lock test on the title scene, the title should write nothing, so I will expect no "not saved" line there.

For the title scene I will add an end-to-end test that runs both causes in turn. One case holds the database with `BEGIN EXCLUSIVE` from a second connection and lets it go after the title appears. The other points `XDG_DATA_HOME` at a plain file. Each case then goes through three load-and-back trips, two options visits that choose a message speed and keep it, one more load trip, a play and a save to slot 3. Before the close, the locked case should show its cause once and "not saved" once. The folder case should show "cannot be created" once, "The save database cannot be made (its folder …" once, "not saved" once, and no "open save db error" or "thumbnail" line. After `Stop`, with the log cleared, the full closing line should appear once and the cause should appear only inside it.

Cleanup matters, because the test loops over both cases. It has to restore `XDG_DATA_HOME`, unlink the file in the way and close the other connection. It then restarts and tears down, so the database closes before the faulty disk goes away.